Trapping X errors is done two ways today: the running-form lookup pushes and pops GDK's trap by hand, and the tray icon code keeps a private helper for it. The lookup should release its trap on every way out of the function, and both places should use one shared helper.

In ShowRunningForm I call gdk_x11_display_error_trap_push, walk ManagedWindows comparing each window's WM_WINDOW_ROLE, maybe send a client message and XFlush, and only then call gdk_x11_display_error_trap_pop_ignored. That pairing holds only while nothing returns or throws in between, and ManagedWindows and TextProperty build containers and strings that can throw. An unbalanced trap would quietly swallow later X errors. The XEmbedIcon code already has a scoped XErrorTrap class for the same job, but it sits in an anonymous namespace and always takes gdk_display_get_default(). I move it into a shared header and have its constructor take a GdkDisplay*, so ShowRunningForm can pass the gdkDisplay it already holds and XEmbedIcon passes the default display explicitly.

The destructor keeps popping with the ignored variant unless End() was called. In ShowRunningForm the trap is a const local, so it is released after the return value is computed, still after XFlush as before, though the old pop came just before the return. The shared header needs gdk/gdkx.h and <utility> for std::exchange, so XEmbedIcon can drop its own gdk/gdkx.h include. It still needs <utility> for std::move. The build files probably need the new header listed. A test should destroy a window during the scan and check that the process is not ended by the X error and that later untrapped errors are still reported.